The command-line parser lets contradictions and odd arguments through. "--offline --set Internet=1" is accepted, and so are two --set options that give one setting different values. An empty SCRIPT argument is taken, although it would name the working folder. "velmora new" demands a script, when a new site without one should take the proposal. There is no "velmora help COMMAND", and no global --host-paths switch. Contradictory or malformed lines should be refused with a usage error. Agreeing repeats should pass. Help should name one known command or none, so users get clear answers rather than silent surprises.

Today GlobalOption treats --online and --offline through SetChoice on m_nInternet, so giving both is refused. But --set Internet=1 just appends to m_sets, so it never meets that check. The same goes for a second --set of the same setting with a different value. The per-command shape table gives "new" exactly one argument and has no "help" entry at all. Nothing refuses an empty plain argument. Each parser function also decides whether an option is known through its own if-chain, with bKnown flipped at the end. Moving that question to a shared command description, FindCliCommand and FindCliOption, lets usage text, per-command help and parsing agree on one list.

I route --set Internet into SetChoice on m_nInternet, the same slot --online and --offline use. That way all three must agree, whatever order they come in, and an agreeing repeat passes. Because of this, the Internet setting does not land in m_sets, and a test should pin that m_sets stays empty. For other names, I check m_sets for the same name with a different value. Setting names are probably normalised to one spelling before the comparison, since "BuildIndex" and "buildindex" should collide and "internet" should count as Internet. That needs a look where the name is validated. --host-paths takes no value, so "--host-paths=1" must be refused.

In the parser tests I pin the agreeing case: --online plus --set internet=1 plus --host-paths. I pin contradictions in both orders, including --online after the script. I also pin empty SCRIPT arguments in first and later positions, "new" with zero arguments accepted and two refused, "help build" keeping "build" in m_args, and "help" refusing an unknown command or two commands. main then has to print the right command's help, and the program tests may need a terminal to see what goes to stderr.